The data preparation step has two gaps that can silently produce bad output. First, if the game's data folder is also given as the data folder, the preparation overwrites the game's own "texts_german.xml" with the program's version. This should instead be refused with a clear German message, and nothing on disk should change. Second, if the same airship GUID appears twice across the two game asset lists, the ship ends up twice in the list and twice in the mod under one GUID. That case should stop with an error naming the GUID and both asset files.

Today RunDataPreparation checks that the three source files load. It then creates the target folder and a scratch folder inside it, runs the steps there, and finally moves the five data files into the target. Nothing compares source and target. Because both folders hold a file called "texts_german.xml", a user who points the data folder at the game folder has the game's file replaced. Separately, ConvertShipRecords walks the merged asset records without remembering GUIDs, so a duplicated ship passes straight through.

For the folder check I compare canonical paths, so a spelling like "ORG/../ORG" or a trailing slash is still caught. A plain string comparison would miss those. canonicalFilePath is empty for a target that does not exist yet, and it could be empty for a missing source. I only throw when the source side is non-empty, so two nonexistent folders never count as equal. The check has to run before anything touches the disk. I also move CreateFolderPath(work) inside the try, after the scope guard exists, so a failure there still has the scratch folder cleaned up. For duplicates, a QSet of GUID texts is checked before insertion as each record is read. The message names the GUID and labels both game asset files, since the merged list no longer tells which file each record came from.

The tests need to pin both cases down. One table row should edit AirShip.xml so that two ships share GUID 1755, and expect the message fragments. A separate test should pass the copied game folder as "ORG/../ORG". It should compare the exact message, which shows the path with a trailing slash, and confirm that texts_german.xml is byte-identical afterwards. It should also check that the game folder still holds only its three entries, so no scratch folder is left behind.